When a database login check is cancelled, the attempt that was abandoned keeps running until the driver's own time-out. It is joined when the engine session goes away, so closing the session, or quitting the installer right after a cancel, hangs until every abandoned login has timed out. With several logins this can take a long time. Cancelling a check and then leaving should not make the user wait. The program also needs a way to learn whether any login attempt threads are still running when it ends, so that it can exit without them running underneath its shutdown.

At present `TAbandonableAttempt::Connect` starts each attempt on a `std::jthread`. If the stop token fires before the outcome is done, it hands the thread to the `TAbandonedThreads` it was given. If the attempt finishes, it joins the thread right there. `TEngineSession` owns that `TAbandonedThreads`, deliberately as its first member so it is destroyed last, and joins everything it holds at that point. So tearing down the session blocks on every abandoned login until the driver gives up. The wait is only moved to the end, not removed. A `jthread` has no timed join, so keeping the holder and bounding the wait at teardown is not really possible. I am dropping ownership of these threads entirely.

I will detach the thread. The lambda already captures its own `shared_ptr` to the inner attempt and to the shared `TOutcome`, so a detached thread never touches the waiter or the session. What detaching loses is any guarantee that the thread has finished by process exit. A login still inside the driver while static destructors and exit handlers run is a real hazard. So I keep a process-wide atomic count of attempt threads that have not ended. It goes up before the thread is created and down as the thread's last act. If thread creation throws `std::system_error`, the count has to come back down before the inline fallback runs. The count is exposed through a static `Unfinished()`, and the program's exit path should call `std::_Exit` when it is non-zero. That exit path still needs wiring up. The counter drops only after `notify_all`, so right after a successful `Connect` it may briefly read non-zero. That only means a harmless fast exit.

Other work follows from this. The constructor loses its `TAbandonedThreads&` parameter, so every construction site must change. The session's `abandoned_` member and its `AbandonedThreads()` accessor go away, along with their includes. The abandoned-threads files are probably no longer needed. Tests should pin down several things. A stop request returns false promptly with "abandoned: the check was cancelled" while the inner attempt is still blocked. The count is positive while a blocked attempt runs and returns to zero once it finishes. The thread-creation fallback leaves the count unchanged. Destroying a session no longer waits on a blocked login.